The beep loader in the toolkit and the sound module's exported tone function agree only by convention. The loader spells out the function's signature and exported name by hand. If either side changes, the call breaks silently at run time. Both sides should share one declared contract, so that a mismatch fails the build.

Today PlayTone declares its own function pointer type, bool(*)(int, int). It passes the literal "RadeffPlayTone" to ModuleFunction for the "radeff-sound" module and casts the result to that type. The module defines RadeffPlayTone as extern "C" and exported. Nothing ties the two together, so a change to the parameters or the name on the module side still compiles. It then calls through a wrong type or finds nothing and quietly returns false. I'll put the pointer type and the symbol name in one shared header, toolkit/sound/tone.h, which both sides include. The loader then uses sound::PlayToneFunction and sound::kPlayToneName.

A shared header alone does not check the module's definition. So the module gets a static_assert that the type of &RadeffPlayTone is the same as tk::sound::PlayToneFunction. That needs <type_traits>. Only the type is checked. The exported name still has to match the name constant by hand, so it's worth a look. The null check and the false-on-failure path stay as they are.